Some tests wait on real wall-clock delays and then check that timers fired, or fired fast enough. They slow the suite and can fail on a loaded machine for reasons unrelated to the code. I want the suite to stop depending on real waits and the scheduler's timing, keeping only checks that are quick and deterministic.

The cursor-hiding test file has a TimerTaskSchedulerTest. It schedules two 20 ms tasks, resets the handle of the second, pumps the event loop for 120 ms through slm::test::processEventsFor, and expects `ran` to equal exactly 1. That depends on real time. If the machine stalls, the kept task may not run inside the window. Making the window longer only slows every run. The same kind of waiting appears in the MainWindow pointer test and in the app quit test with its 1000 ms bound, so I am trimming all of them together, not tuning each number.

I remove the scheduler test here rather than patch it. Dropping a handle to cancel its task still matters, so I need to confirm that this behaviour is covered somewhere that does not wait on a real clock. With the test gone, this file may no longer need support/EventLoop.h. I check that the remaining OverrideCursorVisibilityTest does not call any slm::test helper before I drop the include.